The test helper that writes HEIF files cannot pass settings to the encoder. Tests therefore cannot make HEIC files whose streams declare a chosen colour matrix or range. Those files are needed to check how such pictures decode and convert to RGB.

Today `heifEncoded` takes the pictures, the compression, the primary index, an orientation and a quality. It allocates the encoder and the encoding options, then encodes each picture with `ok` guarding the loop, and the encoder's other settings stay at their defaults. The decoder now turns a tile into RGB itself when its stream is 8-bit with three components and declares full range and a BT.601 or BT.709 matrix, and leaves every other stream to libheif. To cover both cases, tests have to produce streams that state such colours, and that probably takes x265's own options.

I will add a trailing, defaulted list of name/value string pairs, so existing callers keep working. Each pair goes to `heif_encoder_set_parameter_string` before any picture is encoded. A plain list is more general than a dedicated flag per setting, and x265's private options can travel as "x265:name". I still need to check which names libheif's x265 plugin accepts. A rejected parameter clears `ok`, so no picture is encoded; whether the helper then returns an empty file still needs a look, but tests that check `!isEmpty()` should catch a misspelt name. The tests should then pin that a full-range BT.601 or BT.709 photo decodes to the bytes libheif's own conversion gives, and that other streams still use libheif's conversion.